When a volume is ejected from the tray, by its row or through eject-all, nothing tells the user that the drive can now be unplugged. They have to guess or open the menu again. After each clean ejection, the app should post a desktop notification naming the volume as safe to remove. This should respect the user's "notify when safe" preference and stay quiet for partial results, which already raise their own alert.

Right now Application wires EjectController to the tray only for busy state. EjectController already emits volumeEjected with the volume and a partial flag, but nothing listens for it, so a successful eject passes silently. I'll connect that signal to a new slot on Application. The slot returns early when the result is partial, because that case already gets its own alert and a second message would contradict it. It also returns early when EjectSettings::notifyWhenSafe() is off. Otherwise it builds the summary from L("eject.safe_to_remove", volume.name) and hands it to the DesktopNotifier. The notifier and dispatcher need to be added to Services, and the Linux entry point has to construct a FreedesktopNotifier and pass both in.

Posting a notification probably goes over the session bus and can block. So I'll run it through dispatcher.runInBackground rather than on the UI thread. The lambda captures the summary string by value so it does not depend on the volume reference. It captures the notifier by reference, which is fine because the notifier outlives the application. The test should run batch and row ejections across several cases: notify on and off, a partial unmount, and a busy failure. It should check that only clean ejections produce notifications, one per volume, and that the alerts stay unchanged.